When an operator changes a switch's password from the configuration window, the change goes straight to the switch, and a refusal of it is ambiguous. If the password was changed from another address and the operator types the switch's real current password, the window can only say "current password wrong, or the stored password is no longer accepted". It offers a login, leaves the stored pair unmarked, and the next status pass has to find out. If another device answers at the listed address, the change could reach it.

The wanted outcome is that the change first confirms, with the stored pair, that it is talking to the listed switch. If the switch refuses the stored pair, the operator is told plainly to log in, the pair is held as refused at once, and no change request is sent, whatever current password was typed. If another device answers, nothing more is sent and the operator hears why. A mistyped current password stays the operator's own error and changes no state.

Today the password change in the configuration window sends System/SetPasswd directly. A 401 carrying the wrong-password code on that request has two possible causes: the typed current password is wrong, or the switch no longer accepts the stored pair the request was signed with. The window tries to decide by comparing the typed current password with the stored one. With the stored one typed, it marks the stored pair refused and shows the "refused" text. With anything else typed, it shows the combined "either" text, leaves loginState at 1, and lets a later status pass discover the refusal. That pass produces a second refusal, which is why the current expectations count 2 refusals for those rows. After a new challenge the change goes out again, so SetPasswd is counted twice.

The root problem is that SetPasswd mixes the typed current password into a request authenticated with the stored pair, so its refusal cannot separate the two causes. A read of System/SystemInfo uses only the stored pair. If that read is refused, the stored pair is the cause, with no guessing. The same read also returns the device identity, so a different unit answering at the listed address can be caught before anything is written to it. I prefer this to keeping the typed-versus-stored comparison or adding a read only after a failed SetPasswd. Both of those still send a write first, possibly to the wrong device, and still leave the operator with an "either" message.

So in this file, every "changed elsewhere" row of storedPasswordRefusedToTheChange_data now expects the plain "refused" text. Each also expects manager state 2, one refusal after the status pass, and no SetPasswd at all, whether the stored password or the switch's own was typed and whether or not a new challenge came first. The mistyped row still expects the dialog's own "密码修改失败，密码错误!" text, state 1 and no refusal, with exactly one SetPasswd. The challenge probably lands on the read now rather than forcing the change out twice. The SetPasswd count therefore becomes its own data column, `sets`, instead of being derived from `challenged`, and System/Login must still never be requested.

The test that scripts a SystemInfo reply with code 60002 needs care. The change now makes its own SystemInfo read before anything else, so that first read must get a normal answer. I script a reply with runHandler set ahead of the coded one, so the coded reply still meets the read that test actually means to exercise.

Other tests move with this. passwordChangeRefusedWithUnauthorized expects one SetPasswd only when the switch still holds "admin", since otherwise the read meets the refusal first. The row-ops rig has to reset the fake's wrongPairCode along with the other state it restores. A new row-ops test covers another device at the address, where a changed MAC means only SystemInfo is requested. It shows the duplicate-IP message, keeps the dialog open and leaves both the live record and the saved list untouched. A probable manager-side test checks that refusals met by the manager's own reads are held and saved.

What the tests here must pin down is that a stored-pair refusal is decided by the read, never by the typed password. It yields one refusal in total, is not retried by the window or a pass, and never sends SetPasswd. A genuine wrong current password must still reach SetPasswd exactly once and change no state.